Screen tests that use the HTTP fixture server cannot control the order in which overlapping replies come back. A route can only fail or be delayed by a fixed time, so a race such as a slow first page arriving after a newer second page is either timing-dependent or impossible to reproduce. The fix should let a test park requests to a route, wait until they arrive, and answer them one at a time in whatever order it chooses, so out-of-order replies can be tested deterministically.

Today a route in the fixture server carries a handler, a fault and a real-time delay. serve() sleeps on changed_ for the delay, waking early only when stopping_, and then answers. Delays are fixed per route, so two requests to the same route can't be made to finish in reverse order, and using different delays would mean real sleeps that flake. I want a held flag on Route. Each request that hits a held route takes a ticket from a counter, appends it to a per-route waiting queue, notifies, and waits on the existing condition variable until its ticket appears in a released set or the server is stopping. The test can then release the k-th waiting request by arrival index, or unhold the route to release everything. Tickets, not positions, are what wake a waiter, because the queue shrinks as entries are released.

Edge cases: waiting must end on shutdown, so the predicate also checks stopping_. Releasing an index past the end returns false rather than throwing. After waking, the request copies the route again so the reply follows whatever the test set at release time. The test needs waitForHeld to block until n requests are queued, and heldCount to check the queue. It should start two fetches, release the second first, and check that the replies come back as 2 then 1, that releasing a missing index fails, and that unhold drains the queue to zero.